Tests that seed initial stock through the fixture helper always get lot sizes that cycle from 1 to 20 units. Some new tests need every lot to hold a known, fixed quantity so that totals on hand can be predicted exactly. Existing callers must behave as before.

The fixture helper AddLots writes `count` initial-stock lots for an item and vendor. It sets Quanity to 1 + i % 20, the cost to Cents(1000 + i % 500), and a date spread from 2020-01-01. That sizing is fine for filling tables with varied data. It is awkward when a test needs an exact quantity, for example stock that should cover an invoice precisely. The test then has to work out the cyclic sum by hand or write its lots one at a time.

I will add a trailing `quantity` parameter that defaults to 0. A positive value gives every lot that quantity, and 0 keeps the old 1–20 cycle. This way existing calls do not change and no callers need editing. A negative value also falls back to the cycle, because the check is `quantity > 0`. Cost and date stay as they are. A test should check that passing a quantity gives lots that all carry that quantity, and that leaving it out still gives the cycling sizes.